Level scripts, level sixteen among them, get only the object world. Anything a script needs beyond that, such as the text box for messages, has to be reached through the world or through globals. This makes scripts harder to test and ties them to whatever the world happens to carry. Each level script should receive these outside facilities explicitly, alongside the world, and pass them on wherever it leaves for another level.

Today levelSixteen::script takes only an objectWorld. It calls waitForDarkness and leaveSideways, and waitForDarkness ends in leaveFor with nextLevel when the sixth flame's flag is unset and the headlights are off. Leaving for another level is where outside help is probably needed, so the shared helpers leaveFor and leaveSideways are gaining a services argument across all levels. Level sixteen has to follow: script takes a const scriptServices reference, waitForDarkness takes it too, and both pass it through unchanged. enter and respawnGhosts stay world-only because they don't leave the level or show text. The control flow stays as it is: stage 1 returns early when waitForDarkness reports left, and forgetVisit still runs before leaveFor.

I'm also swapping using namespace objectCode for using enum objectKind, to match the other levels now that object codes are a scoped enum. I still need to check the header declarations for script and waitForDarkness. A test should show that a dark drive at stage 1 without the flag still leaves for nextLevel through the supplied services, and that a sideways exit still calls forgetVisit.